Relaying a mail currently runs each step for a recipient one after another. The outbox copy is stored first, and only then does the upstream conversation begin: connect, TLS handshake, greeting and log-in. Every delivery therefore waits for the whole connection setup on top of the file and the database row. The upstream setup should overlap the storing of the outbox copy. The message must still go upstream only once that copy is stored, and nothing may be sent if storing fails.

Today `send_upstream` is a single awaitable that builds the message and sends it on the pool of blocking threads. The caller can only invoke it after the outbox copy is stored, so the connection, handshake and log-in all sit on the critical path. I want the send to start early and hold at the point just before MAIL FROM until the caller knows whether the copy went in. The SMTP layer gets an optional hand-over callback, asked in `on_prereq` after the log-in. That callback may block, so the send must run on the relay's own upstream threads and not on a shared pool, where a blocked job could starve other work. On the caller's side I split the API into three steps: `start`, `release(bool)` and `finish`. A `std::promise<bool>` backs the release, and the hand-over callback blocks on its future. `start` takes the mail as a `shared_ptr` because the background thread can outlive the caller's frame.

The edge cases matter. If the send is dropped without a release, the promise is destroyed, the waiting callback must read that as false, and the conversation ends with nothing sent. `release(false)` does the same, and the SMTP layer reports such a send as transient, "the message was withheld". `finish` keeps the old contract: a failed send is logged and returned as its kind, and only a failure to build the message is an error. Tests should check that no MAIL FROM reaches the server after `release(false)` or a drop. They should also check that a `release(true)` issued after the log-in completes the send normally.